When the service stops while alarms are stuck on an SMTP server that never answers, the stop must not wait for them, and every alarm must be logged as failed because of the interruption. The existing check covers only the case where all alarms are already running. With a small concurrent-alarms limit, most alarms are still waiting for a free slot when the stop comes. Those alarms should also end at once, should never contact the server, and should report the same interruption failure as the running ones. Otherwise operators get an inconsistent, incomplete account of what was lost at shutdown.

The present stop test writes an ini with a silent SMTP server and a two-minute read time-out. It sends ten alarms, waits until the server has accepted all ten connections, and sends SIGTERM. It then expects the service to exit with code 0 within 30 seconds, the system log to end with "[INFO] Application stops.", and ten "[ERROR] Alarming Message - SMTP : error " lines. That pins only one situation, where every alarm is running and its transport wait is cut short by its CancelSignal. It says nothing about alarms the pool has queued but not started, or about what their failure text says.

A running item cancelled through CancelRunning fires the signal and comes back with the interruption as its failure. An item cancelled before it ran goes down a different path, and I want it to carry the same text, "Socket Error # 10004 Interrupted system call.", so that every lost alarm reads alike. I plan to give TAlarmWorkItem a CanceledBeforeRun override that records a shared InterruptedResult(), so the text lives in one place. The other choice would be to let queued items start at the stop and cancel them straight away. That would open connections to a server we are abandoning, which is pointless work during shutdown, so I reject it.

For the test, I turn it into a parameterized suite, StuckAlarms, instantiated under OstrelServiceStop with two named cases. "AllRunning" uses a concurrency of 500, well above the ten alarms. "MostWaiting" uses 2, so two run and eight wait. The ini helper needs to take concurrent_alarms; if WriteIni lacks that field, it has to be added there. The number of running alarms is min(kAlarms, concurrent), and the test waits until the server has accepted exactly that many. It then sleeps 200 ms so the remaining alarms have certainly reached the queue before SIGTERM. That sleep is a heuristic, but the only cost of it being short would be the test racing ahead of the scheduler. Parameterizing keeps one body for both shapes instead of two near-duplicate tests.

After the stop, the test must pin several things. The exit comes within the deadline with code 0. The server's accepted count is still equal to the running count, which proves the waiting alarms never connected. The log still ends with the stop line. Counting the SMTP error lines must give all ten, and counting those that contain the interruption text must also give ten. That last count is what fails today for the waiting case, and it also fixes the text of the running case.

One edge to watch: an alarm could be dispatched from the queue in the instant between the stop starting and the cancel reaching it. The pool needs a look to confirm that queued items are cancelled before any worker can pick them up at stop. Otherwise the accepted-count check would be flaky.